The rectangle type used by the bitmap code is called plain `TRect`. That name says nothing about its units, and it can clash with or be confused for rectangle types from other libraries, such as the Qt benchmark's. I want it renamed `TPixelRect` everywhere, with no change in behaviour.

In this file, `MakeThumbnail` asks `FitRect` for the logical rectangle of the picture in the cell. When `pixelRatio` is not 1.0, it builds a second rectangle from `DevicePixels` of `Right` and `Bottom`, each clamped to the cell's width and height. It then passes that rectangle to `MakeSampleGrid`. Both are `TRect` today. The type is a plain struct of four `std::int32_t` edges with `Width`, `Height`, `Empty` and a defaulted `operator==`. A name that says pixels makes its meaning clear next to other rect types. I could add a `using TRect = TPixelRect` alias to ease the move, but that keeps the vague name alive, so I rename it outright.

The rename has to reach every use. That means the struct and its `operator==`, and the `FitRect` and `DrawScaled` declarations and definitions. It also covers `MakeSampleGrid`, `PaintSampleGrid`, `TThumbnail::DrawRect`, both benchmarks and the tests, and anything else in the project still needs a look. Nothing about the arithmetic changes. The existing tests, such as `FitKeepsAspectAtTopLeft` and the doubled-density check, should pass unchanged apart from the type name. They pin down that the rename left behaviour intact.